The test helpers that build variants of the sample dump in this test file overlap. One replaces a single line with given lines, and another removes a run of lines, and each copies the lines and edits the copy on its own. Neither one can replace a range of lines with new ones, which new fault cases may need. I want a single general way to swap any span of lines for others, with the existing cases still expressed simply and still checking the same faults.

Right now the file has two helpers that copy and edit kLines. `replaced(n, by)` copies the lines, erases the one at n-1 and inserts `by` there. `without(first, last)` copies them and erases the span from first-1 up to, but not including, index last. Both rejoin with `joined`. The copy-and-erase logic is duplicated. Removing is just replacing with nothing, and replacing one line is replacing a span of length one. So the real operation is "replace lines first..last (1-based, inclusive) by these lines", and that operation has no direct spelling today.

I'll write one function, `edited(first, last, by)`, that erases the inclusive span and then inserts `by` at first-1. I'll keep `replaced` as a one-line wrapper calling `edited(n, n, by)`, because the fault table uses it in many rows and it reads well there. I'll drop `without` instead of keeping a wrapper, since it has only the one caller, the "a track without lines" case, which becomes `edited(10, 11, {})`. The bounds need care. The erase end is `begin + last`, which makes the span inclusive of line last in 1-based terms. The insert goes at `first - 1` after the erase, which is still the right position because nothing before it moved. An empty `by` gives a pure deletion, which is what `replaced(10, {})` already relies on for the "field before a section" case.

No new test is needed beyond the existing fault table. Every row should keep producing the same text, and so the same expected line numbers and messages, such as 9 with `noSection` for the deleted-track case. If any row shifts, the helper's bounds are off by one.